The VLC tests carry a lot of repetitive scaffolding. Each case table declares its own one-off struct. Specification building is spelled out inline with a loop. The hand-built escape test checks a single pair in isolation, then has a separate hand-rolled block for the one behaviour that matters most on failure: pairs decoded before a bad escape word are kept, and the stream position does not move. I want every hand-built escape case to exercise that behaviour, including a preceding pair with a negative sign. The tests should also be shorter and easier to extend, with the same coverage.

Today `Specs` builds decoder specifications in a loop over `VLC_LAYOUT_PAIRS` and `VLC_LAYOUT_TUPLES`. It breaks out before tuples when the code has no sign bits, and then builds the encoder spec separately, ignoring the status of `vlc_encoder_size`. Every case table (`HandBuiltEscapes`, `Statuses`, `BuilderRefusesMalformedCodes`) declares an anonymous struct only to name its columns, and `Book` is a two-field struct. None of this is wrong, but it is noise. The bigger gap is in `HandBuiltEscapes`. Each case writes only the codeword of (x, y) and its tail, and asks for three values. The rule "earlier pairs are stored, the position stays" is checked once, in a trailing block that encodes six values of book 11 and overwrites the end of the stream with ones.

For the specs I'll write one free function, `spec(code, layout, codec)`, where a negative layout means the encoder for `codec`. It returns an empty buffer when the code has no such layout. It skips the size call for the non-pairs layout on codes without sign bits, relying on `!layout` meaning pairs, which is probably zero. It also returns empty when the size call fails. `Specs` then becomes three member initialisers, and `kinds()` keeps working off `tuples.empty()`. One consequence is that a failing size call no longer fails the test on the spot. It surfaces later as an empty spec. The build call itself is still checked with `EXPECT_EQ(..., VLC_BUILD_OK)`, so I accept that.

For the tables, I'll use `std::tuple` rows with structured bindings in the loops, and a short comment naming the columns. This keeps the brace-initialised rows as they are and needs `<tuple>`. `Book` becomes a `std::pair`, so `random_pair` takes the book pointer and codec directly instead of a `Book`. In `Statuses` I'll fold the AAC count call and its result into one `EXPECT_TRUE`.

For the escapes, each stream will start with the codeword of (1, 1) followed by sign bits 0 1, which decodes as (1, -1). Then come the case's codeword and tail, and five values are requested. The assertion becomes dst[0..1] == (1, -1), dst[2..3] == (dx, dy), and dst[4] == 77 untouched. On a failing status the position must still be 0. A lambda `codeword(vx, vy)` appends the bits of a given pair, so both codewords come from the same table walk. Every book used here must contain (1, 1), and the sign bits only make sense for codes with magnitudes. That fits books 11 and the MP3 pair books in the table, but it is worth confirming against their tables. The failure rows must expect dx = dy = 0, since dst starts zeroed and nothing should be written for the bad pair. With that, the standalone book-11 block can go. The bit count check also has to include the prefix, so `count` gets {1, -1, dx, dy}.

The MP3 comparison test builds its padded main-data copy by copy-then-resize. I'll allocate `main.size() + 64` up front and copy into it, with a comment that the padding is for the read-ahead. The contents are the same.

What the tests must pin down afterwards: round trips and bit-exact untouched surroundings are unchanged. For every hand-built case, under both pairs and tuples decoding, the leading (1, -1) is decoded correctly. On an escape failure it remains stored, nothing past it is written, and the stream pointer and offset stay at the start.